Users can record their voice from the studio, but the result never reaches the timeline as music. A finished recording should land there, under the scenes, like an imported sound. If the project has no scenes yet, the user should be told that there is nothing to lay it under.

Today the only path that turns a library sound into a music object is the sounds loop inside AddToTimeline. It checks MusicCount against kMaxMusicObjects, builds an AudioOp spanning the whole timeline or the marked region, clears the marks and appends it as OBJ_MUSIC. A recording needs exactly that, but for a single entry. It also needs its own checks: the editor is not busy, the entry index is in range, the entry is MEDIA_AUDIO, and at least one scene exists, with ShowNoScene(110) otherwise. I'll pull the loop body into a private AppendMusic(item, changed) that returns false when nothing more fits, so the batch loop can stop on it. Then I'll add a public AddRecording that runs Begin/Finish around one call. Copying the body would let the two paths drift apart.

Around this, the main window records audio, waits for the import through the library panel, and places the entry. A test should check three things. With no scenes, AddRecording returns false and the no-scene message shows. A non-audio or out-of-range entry is refused. With the marks set, the music spans the marked region and the marks are cleared.